The GUI test that types every character code from 0 to 255 into a first-name box decides which codes should be refused by asking the same name filter the box itself uses. If that filter changes or breaks, the test simply agrees with it and proves nothing about what a user sees. It also ties the GUI test to the filter's namespace, which is being renamed. I want the test to state on its own, for every code, what typing it should do: refuse with the message box, keep it, capitalise it, erase a character, or do nothing.

Today everyLatin1CodeThroughTheBox loops over codes 0 to 255. For each code it resets the box to "XY" with the cursor at the end. It then decides that a code is refused when birth::filterNameKey returns nothing and the code is neither 9 nor 127. For a refused code it expects the information box "Please Enter Only Alphabet" with the suite title and an OK button only, checks that the text is still "XY", and skips ahead with continue. For any other code it works out the expected text inline: backspace gives "X", space and capitals are appended, lowercase is appended as its capital, and everything else leaves "XY". Only after that does it check that no modal widget is open.

The trouble is that the refusal oracle is the production filter. The test cannot catch a filter that starts accepting punctuation or rejecting a letter, because its expectation moves along with it. The unit tests already check filterNameKey directly. This test should instead describe behaviour as a user meets it through real key events. There is also a practical push: the filter now lives under birthdetails rather than birth, as NameLineEdit and the unit tests show. Rather than follow the rename with a new include, I would rather drop the dependency entirely.

I will write the expectation as a small table of inclusive code ranges. Each range carries one outcome: Refused, Kept, Capitalised, Backspace or Nothing. 8 is Backspace. 9 and 13 do nothing, because Tab moves the focus and Return types nothing. 32 and 65–90 are kept. 97–122 are capitalised. 127 does nothing, since Delete at the end of the text has nothing to remove. Every other code from 0 to 255 is refused. The ranges must cover 0 to 255 exactly once, with no gaps and no overlaps. I will check the bounds by eye. 7/8/9/10, 12/13/14, 31/32/33, 64/65, 90/91, 96/97, 122/123, 126/127/128 and 255 all line up. A table suits this better than a chain of conditions because a reader can check it against the specification at a glance, and each special case gets its comment beside its row.

Code 13 needs care. The old test never expected a box for Return, which is only consistent if the filter passes it through. I will now state outright that Return types nothing and raises no box. If the box actually refuses Return, this test will say so instead of quietly following the filter.

The loop body becomes a nested loop over ranges and then codes. A refused code still installs expectMessageBox before typing and checks the same text, icon, title and OK-only flag. A code that is not refused asserts at once that no modal widget is active. Then every outcome, refused ones included, falls through to a single switch that builds the expected text. The one text comparison tags failures with the code and the actual contents. Capitalisation uses code - 'a' + 'A' rather than the bare 32, so the intent is readable.

The include of birth/birthdetails.h goes away, since nothing in this file needs it after this. The test should pin down, for every Latin-1 code, both whether the message box appears and what the box contains afterwards. That keeps the GUI-level contract independent of the helper it exercises.